Several places catch every failure at a boundary and turn it into a status or a log line. Each does this in its own way, and each keeps its own copy of the code that turns a failure into text. What is wanted is one shared way, in the operating-system layer, to run a piece of work and turn any failure into the caller's answer. It must cover standard exceptions, out of memory and thrown non-exceptions. It must also let a thread that ends itself from inside that work really end. The engine and the plugin's answer path should then behave the same for every kind of failure.

Today the engine's BuildSectionTables wraps its work in a try with a catch-all and records the failure. The engine file also has its own FailureText helper, which rethrows the stored exception and returns what() or "unknown failure". The plugin's answer boundary probably has similar code of its own. A plain catch(...) has a problem. On POSIX, ExitCurrentThread unwinds the thread's frames, as the OsThreads test expects. A catch-all that swallows that unwind, or hands it to a handler that answers normally, breaks thread exit. So I want one guard in a new osGuard.h that every boundary uses, with the forced-unwind case handled in one place.

The guard takes a body and a handler. The handler is noexcept and receives the std::exception_ptr. A thread ending itself passes through untouched: the handler never runs and no code after the guard runs. Alongside it goes FailureText(failure, fallback), which gives what() for a std::exception and the caller's fallback for anything else. With the fallback as a parameter, the engine can keep "unknown failure" and other callers can choose their own text. The handler should not need to throw, even for std::bad_alloc. Because it is noexcept, failure handling cannot itself escape the boundary. The guard must also work for a body that returns void, as the thread test needs.

The engine then drops its local helper and wraps BuildSectionTables in os::Guarded. The plugin test loops over a runtime failure, out of memory and a thrown non-exception, and checks the log line for each. In the OS tests I pin down four cases: a plain result passes through, a runtime_error gives "broken", bad_alloc gives its own what(), and a thrown int gives the fallback. The handler's answer of -1 becomes the result for each failure. Another test starts a thread that calls ExitCurrentThread inside the guard. It must join within 60 seconds, never reach the line after the guard, and never call the handler.